Opening a workbook can take minutes or go wrong when its relationships name parts oddly. If many relationships in the workbook point at the same shared strings part, that part is read again for each one: a 59 KB book naming a part of two million empty strings 400 times takes minutes to open. If one part is named for two uses, such as a sheet pointing at the workbook part or styles pointing at a sheet, one use's tree gets changed or freed under the other. Such books should open quickly when they make sense, and be refused cleanly when they don't.

Right now, loading walks the workbook's relationships. For each one whose type ends in /sharedStrings, it scans the entries for a matching name and calls ReadChildTexts on the bytes, overwriting shared each time. Nothing stops that happening once per relationship, so the same large part is parsed 400 times if it is named 400 times. Doc caches parsed trees by name in docs. But the sheet loader reads the raw bytes of s.part directly, and the shared strings reader does too. So one part can be taken both as a parsed tree and as raw content, or as two trees that different code edits. A sheet pointing at xl/workbook.xml can free the workbook's tree while its sheet list is still being read after it. Styles pointing at a sheet write style lists into the sheet.

The root cause is that nothing tracks which parts have been read, or which role each part plays. I will keep a set of read part names on the book, and a small ReadOnce helper that inserts a name and reports damage if it was already there. Doc calls it the first time it parses an entry, and the sheet loader calls it before reading the raw bytes. A second read then stops the load instead of quietly corrupting shared state. Caching the shared strings result per name would fix the timing, but not the two-uses problem. A single rule covers both.

ReadOnce alone fires too late in some cases, because part of the book may already be read or changed. So after the sheet list is built, I collect every role: [Content_Types].xml, the root rels, the workbook part and its rels, stylesPart, the shared strings part, and every sheet part. Any repeat is refused with "часть … служит двум целям" before anything more is read. The shared strings loop now only remembers the part name if HasPart finds it. The actual read moves after this check and happens once, through ReadOnce and RawBytes. Many relationships naming the same strings part are still fine, because only the final name is a role.

A related case is a book with no styles relationship. When styles are needed, stylesPart is set to ResolveTarget(workbookPart, "styles.xml"). If a sheet already lives at xl/styles.xml, the style lists go into the sheet's tree, and the saved book holds two parts with that name. The added styles part needs a name no existing part uses, so I will pick a free name instead of the fixed one.

Edge cases: a sheet target of "/[Content_Types].xml" has to resolve to the same name used in the uses set. Empty part names, such as no styles or no shared strings, are skipped. A book where everything is named once must behave as before, including save and reload.

The tests should check several things. First, a book naming its strings part once and 400 times opens, reads the right texts, accepts a new text, and saves the original strings part byte for byte. Second, each of the five two-use cases is refused with the exact message and part name: styles in the sheet, sheet in the workbook, sheet in the content types, strings in the styles, and strings in the rels. Third, a styleless book whose sheet is xl/styles.xml gets bold styling with exactly one part of that name, and the text and bold survive a reload.